Three of the list view sort tests each build their expected order the same way: they gather the rows in the order they were added and stable-sort them by collating their sort keys. The same block of code is copied almost word for word into all three. When the definition of the right order changes, or a new sort test is added, every copy has to be found and kept in step. I want the tests to share one definition of the expected order. Every test should still check what it checks today.

Today the tests SortingAtOnceMatchesAStableSortByCollation, SortingAtOnceMatchesAStableSortPastLongSharedBeginnings and SortingALongListOfAnyCharactersMatchesAStableSort each build their expected order inline. Each one walks list.Row(i) for i below list.Count(), collects the row addresses, and calls std::stable_sort with a comparator that says a comes before b when cp1250::Collate on the two SortKey() values is negative. The first test first copies an intermediate vector named added into expected before sorting. The other two sort expected in place. Nothing else differs between them.

I'll pull this into one free function in the test file, placed above the first test that needs it. It takes a const ListView& and returns the stably sorted vector of const ListItem*. Each test then initializes a const expected from it before calling list.SetSorted(true). Putting it in the test fixture would also work, but the function needs nothing from the fixture, so a plain function is simpler. A custom matcher would hide the per-index messages the tests print today, and those messages help when one row is out of place.

Timing matters. The expected order has to be taken while the list is still in insertion order, because the stable sort uses the current row order to break ties between equal keys. Each test already builds expected before SetSorted, and the helper keeps that order of calls. The pointers stay valid only if sorting reorders rows without moving the ListItem objects. That is already true today, because each test's comparison depends on it. In the first test, the added vector is not used after the copy, so dropping it is probably harmless. I should still check that nothing later in that test reads it.

The loops that compare results stay as they are. The first two use EXPECT_EQ and the third uses ASSERT_EQ. The captions in the messages also stay. The file needs <algorithm> and <vector> at the top. They are probably already included, since std::stable_sort is in use now, but I'll confirm. Because the helper sits at namespace scope in a test file, I'll check that its name does not clash with anything else in the file's scope. The ListView, ListItem and cp1250 names it uses must also be in scope at the point where it is defined.

No new test is needed. Success means all three tests pass unchanged, and their coverage stays the same: letter case, diacritics, blanks, digits, prefixes, equal captions keeping the order they were added in, long shared beginnings, and arbitrary cp1250 bytes in a long list. If I wanted to be extra careful, I could temporarily break the tie-breaking to confirm the first test still catches it, since that test is the one that checks stability.